After an outside caller releases COM on the thread, the guard keeps the apartment alive, but it then leaves its own extra reference behind. Once the initializer is gone the apartment is still open, so every user has to clean up by hand. The apartment should end exactly when the initializer's own release runs, for both STA and MTA.

The guard test currently accepts a leftover apartment. After the guarded scope it runs `CoUninitialize` only if `Apartment()` is not -1, and its comment says the guard's extra reference is left to whoever unbalanced it. So the guard adds a compensating COM reference to survive the foreign release and never gives it back. This leaks an initialization count on the thread. I want the guard to settle its own reference so the count comes out balanced after the foreign release. Then the initializer's normal release ends the apartment. Tolerating the leak, as the test does now, only pushes the problem onto callers who cannot know whether a guard was involved.

The test should pin down that, for both the STA and MTA cases, `Apartment()` is -1 right after the initializer goes away, with no conditional cleanup. I also want a baseline on a fresh thread with no guard. There, a plain `ComInitializer` followed by a foreign `CoUninitialize` ends the apartment at once. That case must re-enter with `CoInitializeEx(COINIT_APARTMENTTHREADED)` so the initializer's own release still has something to balance. The guard's implementation probably needs a look to make sure it releases only what it added.